When a token is appended to a CSV seed file during a run, the run's seed file cache does not learn which serials the new row holds. A later check in the same run may then treat that serial as free. Every append should keep the cache current. A serial must never look free once it is written, in whichever encoding a reader may take it.

Today AppendCsv builds the header and row with CsvLinesOf and hands them straight to AppendRowToCsvFile. Nothing tells files.cache what was written, so the cached view of the file probably goes stale after our own write. The XML path is gaining the same update through AppendedTokenOf. AppendRowToCsvFile is getting an optional AppendedToken pointer, and after a successful append it calls cache->Appended with the file stamps from before and after. I only need to build that AppendedToken and pass it in.

The point to get right is which serials to list. The reader may take a row's serial as UTF-8 or in the ANSI code page, so I record both: Utf8FromUtf16(serial) and token.serial. Listing one extra is harmless, since a serial may look taken but never free. I leave tokens empty here, unlike the XML side, which also records SeedFileTokenKey entries. Whether the CSV cache needs those as well still needs a look. A test should append through AppendCsv with a non-ASCII serial and confirm the cache then reports both spellings as taken. A second test should confirm that a failed append leaves the cache untouched.